When "Run" is pressed, the update reads the firmware file from disk by its name, possibly more than once, while the flash is being written. If the file changes or is replaced during the update, the device can be flashed with bytes that were never checked. A file the window already flagged as not matching the chip can also still be run. "Run" should write exactly the bytes that were checked when it was pressed. It should refuse a file that does not fit the selected chip, and leave the button disabled, as the check at selection time does.

Today firmwareFile() returns whatever FwFilenameEdit holds, and UpdateBtnClick hands that same name to chooseRunProcedure. Each family's procedure opens the file by name, probably several times, and anything written to that path in between gets flashed. The signature check only happens when the file is selected, so a mismatch warning does not stop a later Run. I want Run to read the file once, write a private copy to the temp directory, and have firmwareFile() return that copy while the Run lasts. That is better than passing a byte buffer into every procedure, because the procedures already take a filename and none of them has to change. I hold the copy in runFile_, clear it and delete the temp file after the Run, and outside a Run the accessor falls back to the edit text. If the file cannot be read, or is too large, I take no copy, so the family's procedure reports the problem in its usual words.

Before running, I check the copy with FileMatchesChip. I skip that check for DiskResident and None, and for types where mismatchIsSilent. A refused file gets the usual message and sets the procedure to None. The button then stays off, the same way it does for FileTooBig. A test should rewrite the file during the first user-input callback and expect the same flash as an untouched Run. A second test should load a qvd528 image on a qvd529, expect no data written, the flash unchanged and the button disabled.